The test helpers for running the command-line programs can start a program and count the pages of a PDF it wrote, but they cannot tell how long a run took. For benchmark tests that render large PDFs, we want each run to report its exit status, the page count of the PDF it wrote, the wall time and the processor time the child process used. That way regressions in export speed show up in measurements instead of going unnoticed.

The header already offers starteProgramm, which runs a program in a folder and returns its status, and pdfSeiten, which counts /Type /Page entries and returns -1 for a file that is not a PDF. A benchmark has to combine both and also measure time. Wall time alone mixes in scheduler noise, so I also want processor time. The child process has ended by the time starteProgramm returns, so getrusage with RUSAGE_CHILDREN is the simplest way to get it. It sums user and system time over all children that have ended and been waited for, so I take it before the run and after and use the difference. That assumes starteProgramm waits for its child and nothing else reaps children in between, which I should check. I add the seconds and microseconds of ru_utime and ru_stime separately and convert to milliseconds. Summing the two tv_usec values before dividing is fine, since they cannot overflow. This is POSIX only, so the sys/resource.h include ties these helpers to such systems.

I bundle the results in a small struct with defaults of -1 for status and pages, so a caller can see a failed or missing result. The page count is read after the run from the folder joined with the PDF name. A test should check that a run that writes a PDF reports status 0, a positive page count, and times that are not negative.